Writing a value into the program's INI configuration file is too careless. When the key already exists, the whole line is rewritten, so the key's own spelling and any blanks around the value are lost. A file that cannot be read (no permission, a pipe or other non-regular file) is treated as empty and then overwritten, which silently discards what it held. Values that a line cannot store, such as text with line breaks, a NUL, or characters outside Windows-1252, are written anyway and come back different. Such writes should fail with the usual "Unable to write to …" error. The file's permissions should survive a rewrite, and reading should never hang on a special file.

Right now `IniFile` reads through a plain `QFile` helper that returns an empty array whenever `open` fails. `ReadString` is fine treating that as "no keys". `WriteString` uses the same empty array as the starting content, though. If the file exists but can't be read, for instance a FIFO or a file without read permission, the write builds a fresh file holding one section and replaces the original. Opening a FIFO with `QFile` can also block. The write goes through `QSaveFile` with direct-write fallback, and I'm not sure what permissions the replacement ends up with. I'd rather pass the original mode along explicitly than depend on it.

The files layer already has, or is gaining, `files::File::openForReading`, which opens without blocking and refuses anything but a regular file. It also has `readAll` with a byte cap and `mode()`, plus `files::ReplacementFile` with `commit()` and `newFileMode`. The extra-text code is moving onto the same primitives. So I'll write one local reader that returns the bytes and the mode as an optional pair. A missing file, `ioerror::FileNotFound`, becomes nullopt, and every other `EInOutError` propagates. I'll cap the size at 16 MiB. `readAll(MaxFileBytes)` can apparently return more than the limit to signal overflow, so I check `bytes.size() > MaxFileBytes` and throw `AccessDenied` myself. No real configuration file is that big, and refusing it beats loading or rewriting it blindly.

With that reader, `ReadString` catches `Exception` and returns the default, which keeps today's behaviour for unreadable files. `WriteString` turns any read failure into `fail()`, so that lambda has to move to the top of the function. The replacement is created with the old file's mode, or with `newFileMode(0644)` when the file is new. The content is written at offset 0 and then committed. Any exception on that path also becomes `fail()`. The `isReadOnly` check stays in front of it.

Values that can't round-trip have to be caught before anything is touched. I check each of section, key and value: it must contain no CR, no LF and no NUL, and `fromCp1252(toCp1252(s))` must give back `s`. That covers "Łukasz", which has no Windows-1252 encoding. Checking all three is stricter than strictly needed for the value alone, but a section or key containing a newline would corrupt the file just the same.

For an existing key I no longer rebuild the line from `keyBytes`. Matching is probably case-insensitive, so rebuilding would rewrite `DefaultFile` as whatever casing the caller passed. Instead I find the first `=`, skip blanks after it, trim trailing blanks, and splice the new value between the kept prefix and suffix. I pull the blank test into a small `isBlank` helper shared with `blanksTrimmed`. One edge case is a line whose value is all blanks: `begin` runs to the end and the value gets inserted after those blanks, which is acceptable. The appended-key path still builds `key=value` the same way as before.

Tests should pin down several things. `DefaultFile = Work ` becomes `DefaultFile = Home ` while the rest of the file is untouched. The error message is exactly "Unable to write to <dir>meridoc.ini" for a read-only file, for a FIFO in place of the file, and for a name outside Windows-1252. A name containing a line break should be added to that table. It's also worth asserting that the file's permission bits are unchanged after a successful write.